Answers from the map search client (geocode results, driving routes, and errors such as a missing key or invalid route endpoints) arrive later on the main queue. The client keeps its delegate as a plain pointer. If the delegate is destroyed between the request and the answer, the client calls into a dead object. The delegate reference should clear itself when the delegate goes away, so a late answer is dropped quietly. `delegate()` should then report null. This should match how the map view, form model and application now hold their delegates.

Today `MapSearchAPI` stores `m_delegate` as a raw `MapSearchDelegate *`. Every answer is posted through `fd::MainQueue::async` with a lambda that checks `m_delegate` and calls it. Passing `this` as the context probably covers the client itself being destroyed. Nothing covers the delegate dying first: the null check only catches a delegate that was explicitly unset, not one that was deleted. `FormModel` tried to handle this with a `QPointer` and a `dynamic_cast` to `QObject`, but that only works for QObject delegates. The other delegate holders are moving to one mechanism, so I'll use it here too rather than copy that special case.

`MapSearchDelegate` becomes a virtual `fd::WeakTarget`, and the member becomes `fd::Weak<MapSearchDelegate>`. That means the header has to include the delegate's header and `Weak.h`, not just forward-declare the delegate. `delegate()` returns `m_delegate.get()`, and `setDelegate` keeps assigning a raw pointer. Inside each deferred lambda except the invalid-params one I read `get()` once into a local and call through that, so the check and the call use the same value. The `fd::MainQueue::async` calls also take the context object first now, followed by the lambda. I still need to confirm that ordering against the queue's current declaration. The invalid-params branch of `searchDrivingRoute` still tests and dereferences `m_delegate` directly, so the weak type needs to support that usage, and I should check that it does.

The key edge case is a delegate destroyed after a search call returns but before the main queue runs. `keyMissing` still returns true synchronously in that case; only the deferred callback is affected. A test should set a delegate and start a geocode search. It should then destroy the delegate before spinning the event loop, run the loop, and confirm no callback arrives and nothing crashes. The same should hold for the route, invalid-params and missing-key paths. Another check should confirm that `delegate()` returns null once the delegate is gone.